When a directory is given as the input file, the program does not reject it at startup. It opens without complaint and then fails on the first read, deep inside the scanner, with a confusing error. It should instead fail up front with the same open-failure error a missing or unreadable input gets.

parse_configure already stops with a fatal "no valid input" error when there is no input. A path that names a directory, though, gets past that check, because opening a directory for reading succeeds on the platforms we target. The failure only shows up later as a read error inside the scanner, far from the configuration step and with a message that does not point at the real cause. The simplest fix is to treat a directory exactly like an unopenable file. Right after the input is confirmed, I run fstat on fileno(cfg.input_file). If S_ISDIR holds, I raise sea::file_error::open_failure with input.value and mode "r", which gives the user one familiar message.

I stat the descriptor I already have rather than calling stat on the path again. That way I check the very file that was opened, and I don't have to untangle how input_name and input.value relate. If fstat itself fails, I let the case through, because the later read will report it anyway. I am deliberately not rejecting every non-regular file, the way the table loader does. Reading from a pipe or a terminal is probably legitimate here. The check needs sys/stat.h. A test should pass a directory as input and expect the open-failure error before any scanning or output naming happens. A second test should confirm that a regular file still parses as before.